The Help menu has a reference page for the iNES header layout, but none for NES 2.0. The editor now shows and edits NES 2.0 fields, so users need a matching reference page for that layout, written in the same style and reachable from the Help menu.

Today TfrmFormatInfo is a single fixed page describing the iNES header. The constructor takes only a parent, and one global, frmFormatInfo, points at the one instance. The main window now gains an NES 2.0 area and a Help entry for it (mnuNes2InfoClick), so it needs a second reference window. A separate form class would duplicate the close button, the visibility handling and the layout. Instead I give the same class a Page enum (ines, nes2) and store the page in the instance so the form can pick its text. The enum goes first in the constructor's argument list and defaults to ines, so existing callers still get the iNES page.

I am adding a second global, frmNes2FormatInfo, alongside the first. ApplicationForms creates both pages explicitly, sets both globals, and sets frmNes2FormatInfo back to nullptr on teardown. The implementation still needs to fill in the NES 2.0 text according to page, and setVisible probably has to position each window correctly. A test should check that each page shows its own text, that the default page is ines, and that both globals are set while ApplicationForms lives and are null after it is destroyed.